Some banks export OFX 2.x statements as XML declared and written in Windows-1252 rather than UTF-8. When such a file is imported, accented words in transaction memos (for example "CONCESSÃO", "SÃO JOÃO", "SERVIÇOS") do not come through correctly. These files should import cleanly, with every transaction and its accented text intact, as UTF-8 XML files already do.

The header parser already spots an XML file by its leading "<?xml", reads the `encoding` attribute and sets `charset`, but `Header` only records whether the file is OFX, not whether it is XML. So the scan cannot tell the reader that this is XML in a non-UTF-8 encoding. Since `OfxReader::read` hands the file path straight to `libofx_proc_file`, the accents are probably lost in that step. I'll add an `xml` flag to `Header` and set `xmlNotUtf8` on the scan result when the file is XML and the charset is not `Charset::Utf8`. I also need to check how `header` handles XML with no `encoding` attribute: XML defaults to UTF-8, so it should not be flagged.

`libofx_proc_file` only takes a path, so I can't give it recoded bytes in memory. I'll add `OfxScan::asUtf8`, which decodes through the existing `fromCp1252` and rewrites `encoding` to "UTF-8" only in the text before the first "?>", so a later attribute named `encoding` is left alone. The reader writes the result to a `QTemporaryFile` that must live until `libofx_proc_file` returns, and passes that path instead. A file declaring some other 8-bit charset is still decoded as Cp1252, which is probably close enough. The test fixture `xml` needs an encoding parameter that writes Latin-1 bytes. The test should require an empty error, six transactions, and the accented memos exactly.